Our UI test helpers do not act or check quite as a person sees the windows. Clicking a check box or radio button that its layout has stretched sometimes does nothing, because the click lands outside the box and its text. Key presses can go nowhere if the window has not become active. The cell-width check ignores grid lines, counts hidden columns and never looks at column titles. Tests also cannot assert that a grid needs no scrolling or that list entries fit their width. The helpers should act and check as a person would, so UI tests catch real clipping and stop failing on false alarms.

Today clickWidget clicks the centre of the widget's rect. For most widgets that is fine. A QCheckBox or QRadioButton that a layout stretches wider than its content only reacts inside its indicator and its label, so a click in the middle of a wide box can fall on empty space and toggle nothing. I will ask the style where the clickable area is. I build a QStyleOptionButton with initFrom, give it the button's text, and take the centre of subElementRect for SE_CheckBoxClickRect or SE_RadioButtonClickRect. Computing my own offset from the indicator size would miss the text and depend on the platform, so the style is the better source. Every other widget keeps the centre point.

pressKey calls activateWindow and setFocus and then sends the key. activateWindow is asynchronous under a real window manager, so the key may arrive before the window is active or the widget has focus. I will wait with qWaitFor until QApplication::activeWindow() is the widget's window, then set focus and check hasFocus. Each step gets a QVERIFY2 with a clear message, so a focus problem reads as a focus problem and not as a key that had no effect.

requireCellsFit compares text advance plus the focus-frame margin with the column width. When the grid is shown, a grid line takes the column's last pixel, so I add one pixel when showGrid() is true. Otherwise text that is really elided would pass. Hidden columns have width zero and would always fail, so I skip them. The check also says nothing about the horizontal header. When the header is visible, each non-empty title must fit its sectionSize, with PM_HeaderMargin counted on both sides. I use the header's font, not the grid's.

I also need two new checks. requireAllCellsSeen builds each visible cell's rect from its viewport position and size and verifies that the viewport rect contains it. Columns that are hidden or zero wide are skipped. The failure message gives the cell's position, its size and the view size, so the fix is plain. requireItemsFit does for a QListWidget what the grid check does for cells: the text advance plus the focus-frame margin must fit the viewport width. Both go into the header next to requireCellsFit with comments saying what a person would notice. While I am in this file, the formatter reflows a few long lines, and the TOLVEN_REQUIRE backslashes move too. Behaviour stays the same there.

Edge cases: a row or column that has scrolled out of view gets a negative or too-large viewport position, so it fails as intended. Items with an empty text are skipped in the cell and title checks. The list check measures every entry, even one with no text, and that is harmless.

The race-window tests that use these helpers should show what they pin down. Ticking a check item by mouse must change its state even when the box is stretched. Typing into a focused field after a dialog opens must land in that field. Grids and the fund lists must pass the new fit and visibility checks at the test screen size. A false failure from a hidden column in the cell check, or a false pass from the grid line, should no longer be possible.